The memory-map hand-off's close assumes the message buffer still holds what MM last accepted, and that is not always true. If a later capture fails partway, or MM refuses a later publish, the buffer no longer matches MM's copy. The close then either carries the wrong maps or is not sent at all. If no publish was ever accepted, there may be no message to close with, so the hand-off stays open. The close should always carry exactly the maps MM holds. When MM holds none, a minimal close should still go out. Any close that cannot be delivered should be logged as an error.

Today `Publish` locates the channel itself and returns TRUE whenever a channel exists, even if the capture failed or MM refused the message. The close simply sends the prepared buffer again with its command changed. `PrepareMessage` clears `Ready` and may overwrite the buffer in part before it fails, and nothing records whether the bytes left behind are the ones MM took. So after an accepted publish followed by a failed or refused one, the close has only two options. It can resend bytes MM never accepted, or it can find the message not ready and send nothing, which leaves the hand-off open.

The code hints at a tempting alternative: always close with a small fixed record. That does not work here. Every accepted record replaces both of MM's copies, so a close without maps would wipe the maps a consumer may have asked about. Once MM has accepted a publish, the close must be that same message again, from the same buffer, so it fits wherever the publish did. I will add an accepted flag to `HANDOFF_MESSAGE`. `Publish` sets it only on success, and both `PrepareMessage` and `ReserveMessage` clear it, because they make the buffer untrustworthy. Before a re-publish I take a pool copy of the accepted message. After a failed capture or a refusal I copy it back and mark it accepted again. Since the buffer only ever grows, the copy should fit. I still check `Capacity` against the saved size, because a copy past the buffer is worse than no close. If it does not fit, the function returns FALSE and leaves the message as it was. `Publish` now returns an `EFI_STATUS`, and locating the channel moves to its callers, so a missing MM communication protocol is reported there.

A close without maps is for the case where nothing was accepted. The module may then have no buffer at all, so the room for it is a static array of `UINT64` sized to the header plus the record. That keeps the header aligned, and a `static_assert` checks that the size is a whole number of `UINT64`s. The record has both counts zero, with the offsets still pointing behind the record and a whole-descriptor stride, so a strict reader finds nothing to refuse.

Some edge cases need a decision. If `AllocatePool` fails while saving, probably the publish still goes ahead with no fallback, and the caller must know that. `RestoreMessage` always frees the copy, whether or not it fits. Tests should pin down several things. A failed capture after an accepted publish must restore the same bytes and mark the message accepted. A refusal must do the same. The empty close must go out only when nothing was accepted, with the exact field values above. A too-small buffer must make the restore return FALSE and leave the message unchanged.